The AboutDialog test that checks Return, Enter and Escape close the dialog does not compile with clang 14. A lambda inside the loop captures the loop's key and expected result. The test should build and run unchanged in behaviour on that compiler as well as newer ones.

Right now the test loops over pairs of a Qt key and the expected dialog result (Return and Enter give IDOK, Escape gives IDCANCEL). It unpacks each pair with a structured binding into `key` and `result`. The body then builds a `TScopedModalResponder` from a lambda that captures by reference with `[&]`, and that lambda probably uses `key` and `result`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects it even in C++20 mode. So the file fails to compile there.

The smallest fix is to keep iterating over the same initializer list, bind each element as a whole pair, and copy `first` and `second` into ordinary locals named `key` (as `Qt::Key`) and `result` (as `int`). Because the names stay the same, the lambda body needs no edits. Replacing the loop with three separate blocks would only duplicate code. I'll add a short comment so nobody turns this back into a structured binding. The test keeps asserting the same three key-to-result mappings.